HEIF photos need two fixes. First, the decision to treat a file as HEIF should follow the type the survey has already detected, not a separate brand check. Second, the survey of a HEIF does not report where its Exif blocks lie or where its embedded mpvd motion videos begin. Without that, later checks and verification of a cleaned copy cannot account for those parts.

Right now ReadHead decides that a file is HEIF by calling IsHeifFile on the head bytes. That function keeps its own brand tables, including a list of video brands that override a HEIF brand. This duplicates the type detection that has already filled ASurvey.Type, and the two can disagree. I will switch the test to ASurvey.Type->Name being "HEIC" or "AVIF". That still needs a null check, because Type can be unset. Then IsHeifFile, its declaration and its BrandsDecide test can go. I should probably confirm that type detection covers everything that test used to pin down.

SurveyHeifFile copies the XMP coordinates as well as the position, places and Exif TIFF into the survey. I will have the HEIF walker record the file extents of every Exif item it reads whole, plus the payload offset of each mpvd box. SurveyHeifFile then copies these into ASurvey.Findings.ExifBlocks, converting each to size_t, and into ASurvey.Appended.Videos. The cut-and-flipped test should now accept that verification may refuse a damaged copy, while the intact file must still come out verified clean exactly once.